When a grid's risk values jump past a chosen contour level without any node falling close below it, the contour run draws no line for that level and reports that the risk is absent. A single fire outcome's risk drops tenfold from one lethality band to the next, so this happens often. The line between the bands should still be traced and stored, and no "no such risk" result should be reported.

In traceLevel, the first search looks for start nodes whose value lies between a fifth of the level and the level. When forward(-1, isLow) gives a cursor below zero, the code sets result.foundRisk to 0 and returns at once. That is wrong when values step over the level. For example, 1.5e-5 inside one radius and 1.5e-6 in the next band, with a level of 1E-5: no node is near 1E-5, yet the boundary between the bands crosses it. The walks over every crossed edge come after that search and would find the line, but the early return means they never run. I will remove the return and keep the foundRisk = 0 assignment, so the later passes decide what gets traced. Lowering the fifth-of-level window instead would only move the gap somewhere else, because a factor-of-ten step can always skip it. I still need to check that the later walks behave with no cursor, and whether foundRisk gets set again once they find crossings.

The test builds an 11×11 grid at 10-unit spacing, centred on the origin, with 1.5e-5 where r² ≤ 400 and 1.5e-6 where r² ≤ 1600, and selects level 1E-5. It should check that the run finishes with the normal message, that curves are stored, and that there are more than four intersection points. Every point should lie between radius 10 and 30, which is the interval where the two bands meet.